The test for a recorder that finishes a file while an opening writes the hour's missing index covers only one case: the file is placed after the listing. It does not cover a file that was already there with only its first pictures and no trailer when the listing ran, and that is finished before the rename. The listing leaves that file out, so the index could miss it. I want that case tested as well, so the index lists both files and a saved frame shows the finished file's picture. Alongside this, the tests' repeated setup code should be folded into shared helpers.

The production side reads an hour's archive files to write a missing index. It leaves out files that have no trailer, because they are still being written or were never finished. After the rename, the production comment says it lists the folder again and appends any whole file the written index lacks. That comment now names both kinds of file: one placed after the listing, and one the listing left out. The test AFileFinishedWhileAMissingIndexIsWrittenIsInIt only places the finished file while the index's `.tmp` write is held. The second path, where the listing sees a trailerless file that later becomes whole, has no test. That path is also the easier one to get wrong, since the listing had already judged that file and dropped it.

I'll turn that test into a loop over two cases. The only difference is a `begunBeforeTheListing` flag. When it is set, the finished recording is written with its first 20 pictures and no trailer, after the index is removed and before the player starts. Then, as before, the held write lets the test write the whole file, try the recorder's append, and release the hold. Both cases must give the same results. The append is refused. The player exits 0. The index holds exactly {2,0x20} and {2,0x21}. A save five seconds into the finished file shows its picture. Each case needs its own FuseFolder mount name and its own destination folder, so I'll number them with `run++` the way other looped tests do. The GTEST_SKIP on an unmounted drive stays inside the loop.

Writing a recording's first pictures without a trailer already appears by hand in three tests: the growing file, the growing export, and the never-finished cut. Rather than add a fourth copy, I'll give WriteRecordingFile an optional `pictures` count. With a count, it writes that many frames and uses `IndexForm::None`. Without one, it writes the whole recording with default options as it does today. The path expression also repeats, so I'll move it into RecordingFilePath. The dangling-symlink case needs the path without writing anything, so it calls that directly.

The setup that adds recordings, writes indexes, opens the source once and removes one hour's `.idx` also repeats, in four tests. It goes into a fixture helper, ArchiveWithoutHourIndex. The helper checks that the fast index exists before removing the hour index, which only the cut test checked before. That check is now shared by all four tests and is stricter. The helper returns the index path, or an empty string on failure, and records an EXPECT so callers can ASSERT on the result. I keep a plain EXPECT inside the helper because ASSERT cannot be used in a non-void helper. The finished-meanwhile test does not use the helper, because its tree's backing path and its source path through the mount differ. Its index path is built from the mounted source.

The cut test used to keep a `fastIndex` local for its later assertion that an export removed the fast index. That assertion now builds the path from `tree.IndexFolder()` itself. The owned-folders test no longer needs `indexName`. Two test openings get their brace moved to a new line to match the rest of the file. Because of the optional parameter, the file needs `<optional>`.

The edge case worth holding onto is the order in the new case. The partial file must exist before the player lists the folder, and the whole file must replace it only while the `.tmp` write is held. Otherwise it would just repeat the existing case. Writing the 20-picture file before starting the player thread makes that order certain.